The move generator's tests only check hand-made positions and perft from a few fixed FENs. Real blocks can be damaged, and nothing tests the generator on boards holding any bytes at all: odd man codes, junk in the border cells, either side to move. We want randomised checks. These should include random walks from a handful of varied start positions and many arbitrary boards, each reproducible from a seed. A failing run should be repeatable, and a longer soak possible, by giving `--NAME-seed=N` and `--NAME-count=N` on the test command line.

Today this header gives the tests a FEN reader, coordinate texts and perft. It has nothing that produces positions on its own, so the generator is only checked where someone wrote a position by hand. The generator's bit tables and board-set code are being moved out to a shared bits header, which makes broad coverage more pressing. Hand-made lists will not reach the odd corners: a code-7 man of either colour, a board crowded with one kind of piece, or bytes that no legal game leaves.

I want two sources of positions. The first is a short list of FEN starts for random walks: the initial position, a castling-and-pins position, a board crowded with queens and knights, and one with an en passant target and pawns close to promotion. The second is a board of arbitrary cells. Each border cell always gets a random code from 0 to 15. Each board square is filled with a density of one to four quarters, drawn once per board. The side-to-move cell and the move-number cell are written after the loop, so the side is 0 or 1 and the move number is 1, whatever junk landed there.

I keep the generator a template over the engine, but drive it from std::mt19937 and take values with plain `%` rather than a standard distribution. mt19937's output sequence is fixed by the standard, while the distributions are not, so a seed means the same boards on every toolchain. The helper that hands out boards passes the check the board, its index and the engine itself. A check can then draw further numbers, for example for a walk, without losing reproducibility, and it stops the loop early by returning false.

Seed and count come from defaults given by each test. Any matching argument overrides them, and the flag names are built from the test's name. stoul and stoi throw on bad text, which is acceptable in a test binary. Tests using this should print the seed when they fail. They should check the generator against the reference on every arbitrary board, and on every position reached in walks from each start.